When a file's output already exists, the batch window has no way to ask the user whether to replace it. The window should come forward with a replace question for that file, with yes, no and all-later-files answers. It should not steal focus from another file's open question, and it should move on to the next waiting file once one is answered.

Today BatchWindow only follows tool runs: toolStarted hooks a file's console in, and the only user actions it sends out are stopRequested and stopAllRequested. The batch can now hold a file in an Asking state and ask for an OverwriteAnswer, but nothing in the window shows that question or carries the answer back. So I add a public askOverwrite(FileId) slot for MainWindow to connect to the batch's overwriteAsked signal. I also add an overwriteAnswered signal that MainWindow forwards to answerOverwrite, plus a private answered handler fed by the console view's buttons.

askOverwrite must not switch away if the shown file is another one that is still Asking, or the user loses a question halfway. Otherwise it selects the file, shows it, then brings it forward. answered emits at once, then selects the first row still Asking, if any. showSelected needs to set or clear the question before its early return on an unchanged console. Tests should pin down both the no-steal rule and the move to the next asker.